Making "own recipes" in bulk for a list of products runs one product at a time. If it fails partway it leaves some products changed and others not. It cannot be cancelled, and it has nothing to show progress against. The bulk insert should be all-or-nothing and cancellable, with its progress tied to the window it was started from.

Today RecipeFeatures builds its recipes context from the runner, boxes, catalogue, groups and a re-read callback, and nothing else. insertBulkRecipes drops the owner widget it is given. It calls makeOwnRecipes with only the context and the list. Underneath, insertOwnRecipes deletes each product's recipe, sleeps after the delete, and calls INTO_RECEIPT for that product. It counts the successes, so a failure or an interruption midway leaves the catalogue half done.

Elsewhere the bulk insert becomes one transaction sent in batches, with a cancel point between batches. That needs two things from this file. The context must now carry a pointer to stock.jobs, probably so the long work can run there, and the owner must be passed on, probably to parent a progress or cancel dialog. So I name the owner parameter and forward it. I add &stock.jobs as the last context member, and that member's declaration still needs a look. A test should check that cancelling between batches leaves no recipes changed.